The desktop font import dialog has a "First characters" preview, but it shows only one strip of the font's codes in order. At small pixel sizes the preview is zoomed, so only the first row's worth of characters fits and the rest of the range never appears. Lower case and the Latin-1 characters are among those that never show. Before committing to a size, a user should be able to see every character the import will produce. The preview should wrap the whole range into as many rows as needed. At large sizes it should scroll rather than grow the dialog past the screen.

Today `OptionsChanged` fills `CharactersLabel` with `Preview(TStringList(), kPreviewWidth)`. An empty list there means "the font's codes in order". `Preview` builds a raster `kPreviewWidth` wide and `rows * height * zoom` tall, with `rows` at least 1, and hands it to `PaintPreviewStrip`. With no lines that is exactly one row. The zoom is `clamp(24 / height, 1, 4)`, so a 6 or 8 pixel font is drawn four or three times larger. A single 560-pixel row then holds only the first few dozen glyphs, and everything after is clipped. That clipping is the bug: the strip is a single line by construction.

The fix I want is to lay the range out as text wrapped at characters, the way the print routine sets it. The text layout code already does this: `LayOutText` takes a `TTextFrame` with `Right`, `Bottom`, `Zoom` and `Wrap`, and `PaintText` draws the placements. I'll add a separate `CharactersPreview(width)` rather than bend `Preview`. The sample text should stay a fixed few rows (`kSampleRows`), and `Preview` keeps its strip painter for that. I'll set `Bottom` to half of `int`'s max so the frame never cuts rows off. The codes come from `SampleCodes(FPreview, TStringList())`, which should probably give the same "all codes" meaning the empty list had before; that needs a check. I'll size the raster from the placements: the largest `p.Y` plus the zoomed line height, with at least 1 so an empty layout still gives a valid raster. Then I paint on white and return a copy of the image, since the raster goes out of scope.

Both previews need the same zoom, or the two panels would disagree. So I'll factor the clamp into a `PreviewZoom(font)` helper that also guards a zero height. `Preview` keeps its own `height` variable for the raster rows.

A full range at zoom 4 can be far taller than any screen. I'll put `CharactersLabel` inside a `QScrollArea` within the group box: frameless and widget-resizable, with a minimum width a little over `kPreviewWidth` so a vertical scrollbar doesn't force a horizontal one. Its maximum height is capped at a new `kCharactersHeight`. The label is built by the shared `preview` lambda and already sits in the box's layout, so I first remove it from that layout, then hand it to the scroller and add the scroller to the layout. The box title changes from "First characters" to "Characters", and the header comment should describe every character of the range. The header also needs the new private method declared.

Edge cases: if `FPreview` is empty, both functions return a null `QImage` as before. Very small heights hit the zoom cap of 4, and large sizes drop to zoom 1. With huge sizes the raster only grows downward, which the scroller absorbs. Unlike `Preview`, which caps the height at `4 * kMaxPixelSize`, this raster has no fixed height cap. That seems fine because the row count is bounded by the range, but it is worth keeping in mind.

For the test, I'll open the dialog on a real outline face at sizes 6, 8, 9 and 12, which are the zoomed ones. I'll count the set pixels across all glyphs from 32 to `LastChar()` and compare that with the non-white pixels in the label's pixmap. Painted ink should be at least about nine tenths of held ink times zoom squared. That pins down that the whole range is drawn, not just the first row, while not depending on the exact layout. The test needs the dialog's `SizeEdit`, `PreviewFont()` and `CharactersLabel` reachable, which still needs a look.